Incoming calls are mishandled in two ways. When the modem rings without sending a caller number line (caller identification is off, or the modem never sends it), the caller is never identified. That means no record and no missed-call reply. Also, once a mobile caller has been seen, a later landline caller still counts as mobile and can get a reply it should not. Callers should be identified from the call-state answer when needed, and judged fresh for every call.

Today CallHandler holds a reference to AtLink only so that setCallRinging can call m_link.setCallRinging. This ties the handler to the link, and it pushes the state even when it has not changed. I'd rather have the handler emit a ringingChanged signal, only on a real change, and let Gateway connect it to AtLink::setCallRinging. The link still reads "NO CARRIER" as the caller hanging up while the call rings. With that, the constructor loses its AtLink parameter, and Gateway builds m_calls from only the database, clock and sounds. Caller identification now runs only from onCallerNumber, which needs a +CLIP line. So I'm adding takeCallerFromCallList. It does nothing unless a call is ringing, no +CLIP has been counted yet, and the answer contains "+CLCC:". In that case it feeds the answer through the same steps as a ring-supplied number. Wiring up the caller of takeCallerFromCallList, the call-state query, still needs a look.

The mobile flag bug comes from IdentifyCallerNumber. It only ever sets IsLastCallerNumberMobile to true and never clears it. I'll assign it from identity.isMobile every time, and also reset it when CLIPFoundCounter reaches 1, so nothing from the last caller carries over. Tests should cover several things: a mobile caller followed by a landline caller leaves the flag false, a ring with no +CLIP is identified from the call list, the call list is ignored once +CLIP has arrived or while no call rings, and ringingChanged fires only on real transitions.